The features window's text boxes get their key rules indirectly. A filter enum in the features model is mapped to a rule by a switch over a template. Each box's table entry should name the rule that decides which keys it admits, so that the model and the typing rules share one kind of rule. That removes a layer and keeps each box's accepted characters easy to read.

Today the header declares keyRuleOf(KeyFilter), which switches over Digits, Frequency and DisplayChars. It returns instantiations of a typedKey template, and that template calls a single passChar. passChar branches on the filter to raise lower case and widen the accepted set. FeatureTextInfo carries a KeyFilter, and the window calls keyRuleOf at install time. The enum only exists to be turned into a KeyRule, so I drop it and make each rule a plain function the table can point at: digitKey, frequencyKey and displayCharKey. The descriptions that now sit on the enum move into this header next to the declarations. frequencyKey and displayCharKey fall back to digitKey, so Backspace handling lives in one place.

kBackspaceKey moves into the typing-rule header so every rule can use it. The features header then includes that header and no longer needs the enum. The window passes info.key straight to TextBox::install. The test builds its rules from the functions directly. The test should pin down that lower-case letters are raised only in display chars, that "." passes only for frequency, that Backspace passes every rule, and that Enter is refused.